The map command draws a percentage progress line on stderr, but only map can use it. The annotate command, and probably others, also run long steps and should show the same in-place phase-and-percent line when stderr is a terminal. They should show nothing otherwise.

Today PercentProgress lives in an anonymous spot inside the map command's source file. It is a ProgressSink that keeps a phase caption. SetProgress writes a carriage return, the phase and position * 100 / 256 percent, but only when it is enabled. Finish blanks phase_.size() + 6 columns, and only if something was shown. Because the class is local, nothing else can use it. Annotate now needs it too, and it now pulls in the progress header. So I am moving the class into the shared progress header next to ProgressState and TerminalColumns. SetProgress and Finish go out of line into the progress source file, and the behaviour stays exactly the same. Map then includes the header and drops its copy.

Keeping one class is better than copying it into annotate, because the redraw and blanking rules would drift apart. A test should check three things. A disabled instance writes nothing. Finish with nothing shown writes nothing. After one SetProgress, Finish writes '\r', then spaces covering the phase plus the percentage, then '\r'.